When saving a workbook fails because the disk is full or the user's quota is exhausted, the error message passes on libzip's raw error text. That text is hard to read. Users should get a plain message saying the save failed because disk space is insufficient.

Right now writeZip's reason lambda builds its failure message from zip_strerror when a zip handle exists, or from a generic "cannot create file" text when it doesn't. A full disk therefore reaches the user as whatever libzip prints for a write or close error, with the system error appended. That is obscure, and it doesn't tell the user what to do. libzip keeps the underlying errno on the archive's error object. So I can read zip_error_code_system(zip_get_error(zz)), and when it equals ENOSPC or EDQUOT, return a dedicated "磁盘空间不足" message that still names the path. Every other error keeps the existing wording.

The handle can be null when zip_open itself fails, so I only query it when zz is non-null. Otherwise sys is 0 and the old path runs. I need cerrno for the constants. EDQUOT is probably not defined on every platform, so that is worth checking. A test should simulate a write failure with ENOSPC and assert on the new message.